The sound stream's position tests only check the case we already had: playback starting, and resuming after a pause, on whatever server the test machine runs, with a 40 ms tolerance. Desktops now run PipeWire at graph periods of 256 to 2048 frames. The reported position can go wrong there after a seek, or while a slow disc leaves the stream empty. The tests should prove that the position matches what is actually heard on PipeWire at those periods, after a jump, and while the stream is starved. They should also hold it to a tighter tolerance and print how far off it was.

Today the position test is one TEST_F, ThePositionIsWhatIsHeardFromTheStartAndAfterAResume. Inside it, a local Reading struct and a readHalfASecond lambda sample framesPlayed every 10 ms. An expectHeard lambda compares each reading against the recorded monitor clock within 40 ms. It covers only the start and a resume after a second's pause, and it plays to the default test sink of whatever server this process is pointed at. On a desktop running pipewire-pulse, that single run says nothing about how the position behaves at the graph periods a desktop actually uses. It also never checks a reset followed by a start from elsewhere, which is what a seek does.

I am reworking the stream's position logic: a drift allowance, plus learning the graph period from how the read index moves. The tests have to pin down the behaviour that logic is meant to deliver. So I am lifting Reading, readHalfASecond and expectHeard into an anonymous namespace as free functions, with the clock and the stream passed in. The body becomes expectThePositionIsWhatIsHeard(sink), so it can run against several servers. On PipeWire the test loops over quanta of 256, 1024 and 2048. Each pass sets CDPLAYER_PIPEWIRE_QUANTUM through ScopedEnv, starts a PrivateSoundServer, and points PULSE_SERVER at it. Elsewhere it runs once against testSinkName(). MonitorRecorder has to be told which sink to record.

I also want a jump after the resume: stream.reset(), source.moveTo(2 * Rate), then start again. I find where the jumped-to pattern is heard by calling locate with the pattern, the jump frame, and the resumed frame as a lower bound. After a jump, the expected position counts from 0 at that point, not from the pattern frame. Leaving the 40 ms tolerance at 40 would hide the errors I care about, so I am tightening it to 20 ms. I am also printing the least and most offset per phase, which tells me the margin on each period. A phase with fewer than 25 usable readings fails, as before.

Underrun gets its own test. A StallingSource subclasses SampleSource and blocks in render on an atomic flag once rendered frames would pass stallAt. That makes the stream run dry after a second of sound, the way a slow disc would. The edge case is a failed assertion leaving the pump thread blocked while the stream is destroyed. A small guard object therefore lets go in its destructor, and because it is declared after the stream it is destroyed before it. In the recording I find the start, the first 100 ms of silence, and where sound comes back. The gap must last at least half a second. The readings taken after letting go must match dry - start plus whatever was heard since the sound returned. In other words, the position must have stood still while the sound did.

The sink-latency test assumes PulseAudio semantics. pipewire-pulse reports 0 both for the sink's configured latency and for what it holds of the stream. So on PipeWire I am checking instead that the node.latency it asks for on our behalf, via playbackNodeLatencyUs, is positive and at most 25 ms. I also expect testSinkConfiguredLatencyUs to be 0, with a message telling whoever sees it fail to revisit the assumption. The test then returns early, and the comment above it explains the difference between the two servers.

All of this depends on new support helpers: soundServerIsPipeWire, playbackNodeLatencyUs, and a PrivateSoundServer that can run pipewire with a quantum and expose sinkName and address. The private server's freeze, thaw and kill now go through a script rather than signalling a pid, so they work for either server. I still need to check that the CDPLAYER_PIPEWIRE_QUANTUM variable is honoured by that server script. This file needs cmath for INFINITY and cstdio for printf.